TMCommand has several small accessors that read a field of the held frame only if it has an exact hex length. These are ErrorCode, ErrorDetail, FieldDword, FieldByte, FieldWordBE, FatalStatus and CurrentStatus. Each one repeats the same three-line pattern: look the field up, check that it exists, then compare its length. The copies are easy to get slightly wrong, and they are tedious to review. I want one shared way to express "field k, exactly len characters, or nothing". Every accessor must keep returning exactly what it returns today, including its current fallback value of 0 or -1.

Right now each of these accessors declares a local count n, calls FieldAt(k, &n), and then tests f && n == N before decoding. N is 2 for a byte or the fatal status, 4 for a big-endian word, the current status or the error field, and 8 for a dword. The only differences between them are the field index, the required length, the decoder (HexByte, HexWordLE, HexDwordLE, or a pair of HexByte calls) and the fallback value. That guard repeats seven times with nothing of substance changing. I'd like the length check to live in one place, so that a future accessor can't forget the null test or compare against the wrong thing.

I'll add a helper in the anonymous namespace that takes the command by reference, calls FieldAt, and returns the field pointer only when it exists and its length matches exactly. In every other case it returns nullptr. Each accessor then reduces to "get the field, decode it or fall back". I'm deliberately not folding the decoding into the helper too. The decoders and return types differ: ErrorDetail reads at f + 2, FieldWordBE combines two bytes, and CurrentStatus uses HexWordLE. A single generic decode-with-default would need templates or callbacks, and the result would be harder to read than the one-liners. Making it a member would widen the class interface for something purely internal. A free function works as long as FieldAt is reachable from it, and I probably need to confirm FieldAt is public, since the helper sits outside the class.

Behaviour must not change. The helper requires exact equality, not a minimum, just like the current n == N checks. So a field that's too long still yields the fallback rather than a truncated decode. Indices and fallbacks stay as they are: field 3 for the error code and detail, field 1 for fatal status, field 2 for current status. ErrorCode, ErrorDetail, FatalStatus and CurrentStatus still return -1, and the unsigned field accessors still return 0. FieldWord and FieldBytes have their own logic, and I'll leave them alone.

The helper reads only through FieldAt, so no other code should need to change. I should glance at whether any other file repeats the same pattern, but that's optional.

Tests should fix the boundaries for each accessor. A field of the exact length decodes correctly. A field one character shorter or longer returns the fallback. A missing field index also returns the fallback. ErrorDetail should still read the second byte of the four-character field. FieldWordBE should keep its byte order, and CurrentStatus should keep its little-endian decode.